When an imported file is refused because its order is larger than the grid can hold, the window gets only a generic refusal message. It cannot tell this case apart from other refusals, so it cannot point the user to where larger systems can be handled. The window needs to be able to recognise an order refusal and know the order that was refused.

Today ImportRefusal carries a file, a line, a column and a why string, and it formats them through where_and_why. An order that is too large is reported like any other refusal, as free text. The window would have to parse that text to find out the order, which is brittle. I am adding a subclass, OrderRefusal, built from file, line and order, that writes its own message: "order N is more than the grid can hold (at most k_max_import_order)". I am also adding an order() accessor on the base, backed by a protected order_ that defaults to 0 and that only the subclass sets. With that, callers that catch ImportRefusal by reference can read order() without a dynamic_cast, and 0 means "not an order refusal". Orders are assumed positive, so 0 cannot be mistaken for a real order.

The constructor passes no column, so I still need to check that the base has a constructor taking file, line and why that leaves the column unknown. Then where_and_why drops the column part. The place where the importer throws on an oversized order probably still needs to switch over to OrderRefusal, and the window then needs to read order() and add its hint. Tests should cover three things. An oversized file should be caught as ImportRefusal with order() equal to the order in the file, and with the exact why text including k_max_import_order. A file at exactly the limit should not be refused. Other refusals should still report order() as 0.